The bench times choosing a blend mode by pressing Down/Up in the mode box. Today that row only steps between whatever modes happen to sit next to the current choice, so it never shows the cost of the hue, saturation and lightness modes, the slowest ones to blend. I want a row that times the same key presses moving among just those modes. The program's state must be left as it was afterwards, so later rows measure the same thing they measure today.

In RunSize, for each condition, the current "blend mode by keys" row times a Down/Up press in BlendComboBox through PressOtherItem(blend). Its setup step only focuses the box, and it checks that ItemIndex reaches the aimed item. The step therefore starts from whatever mode is already selected, which leaves the expensive hue/saturation/lightness blends out of the timing. The bareRows call for the platform's combo box runs straight after this row.

I want a second row that reuses the same press and check but begins at Hue. Its setup, on the first iteration only (i == 0), sets ItemIndex to 24 and calls BlendComboBoxChange, so the form reacts as it would to a real choice, and it focuses the box on every iteration. Later presses then move on from there, and I expect them to land on Saturation and Lightness and go back. I keep the mode switch out of the timed action so that only the key press and its blend are measured. Index 24 is assumed to be Hue in the mode list. If that list ever changes order the row quietly measures other modes, so the number needs a check against the list.

First I record the mode that is selected before the row. If the box ends somewhere else, I choose that mode again through the same change handler and then call RunUntilIdle, so bareRows and every row after it start from the same state as before. The header comment needs a line saying the key presses are also timed among these three modes alone. A check of the row should confirm that each step's ItemIndex equals the aimed index and that the mode after the row matches the one recorded before it.